The test showing that the menu reader reads the settings file again only once it has changed is heavier than it needs to be. Its counting wrapper around the registry carries a private member and accessor boilerplate and forwards writes that nothing in the test sends through it. The loop also checks the same fact twice: that the changed file was read again. I'd like the wrapper and the loop trimmed so each assertion earns its place, without weakening what the test proves about rereading only after a change.

CountingRegistry is a class with a private m_store reference. It counts every openKey call and forwards update and storeFile to the wrapped registry. In ReadsTheSettingsFileAgainOnlyOnceItChanged, each pass writes a new menu string through a SettingsKey on the hive directly, not through the wrapper. It then snapshots store.opened, reads, checks the first entry's operation, and asserts the count went up. After that it takes a second snapshot, reads again and asserts the count did not move.

The first counter check adds nothing. Each written menu starts with a different operation ("4" and then "2"), and the assertion on entries[0].operation already fails if the reader hands back a cached menu. What the counter uniquely pins down is the other half: a read with no change in between opens no key. So I keep only one snapshot, taken after the read that must pick up the change, and assert the following read leaves opened where it was.

For the wrapper, I turn it into a struct with a public store reference and keep the openKey counting and the storeFile pass-through. The test writes through the hive and not through the wrapper, so I make update do nothing instead of forwarding. I expect the reader only reads, but that is worth a glance, because a write routed through the wrapper would now be dropped quietly. The comment explaining why same-sized, back-to-back writes must still be told apart belongs once above the loop, not inside it.